When a layout file gives a wrong number for an integer setting, the error message shows the number differently from how the user wrote it. For example, 2147483648 appears as "2.14748e+09", and a near-integer such as 1.0000001 loses digits. Messages should quote the value as written, so users can find and fix it in their file.

In the Reader's integer check, both failure messages pass the double straight to QString::arg. That formats with 'g' at six significant digits, so a large whole number turns into exponent notation and a non-integer is rounded, sometimes until it looks like an integer. The "expected an integer" message for a value like 1.0000001 then reads "found 1", which contradicts itself. I'll add a small helper, numberText, and use it in both messages. I'm not raising the precision on arg because a fixed precision still prints artefacts for values such as 0.1.

The helper prints whole values below 9.0e15 in magnitude through qint64. That keeps them exact and in range, since doubles stop holding every integer just above that. Everything else uses the shortest exact 'g' form through QLocale::FloatingPointShortest. That includes fractional values and the huge integers that reach the out-of-range branch. The min and max bounds keep their plain arg, which is probably fine if they are ints. Tests should pin down the out-of-range message for 2147483648, the integer message for 1.5, and the one for 1.0000001.